Starting a download currently means building one settings object that also carries the callbacks for progress, clashes and the end of the task. Because the two are bound together, the same settings cannot be reused to begin and later resume a task with a different listener, and tests must thread a recorder into every settings helper. Fetching the kept state after a task ends also requires an out-parameter. The settings should describe only the download, with the listener supplied when the task starts. The fault and retry tests should read that way and still pin down the same behaviour.

Right now the fault tests build their settings with `param(url, path, connections, recorder)`. That returns a `TaskParam`, which carries the recorder's callbacks along with the URL, target and connection count. The tests then change fields such as `receiveTimeoutMs`, `giveUpAfterMs` and `retryFirstPauseMs` and call `download.beginTask(p)`. After a failure, `takeEndedTaskState(state)` fills a `Bytes` out-parameter and returns a bool. Every test in this file therefore depends on a settings type that knows about its listener.

The underlying problem is that "what to download" and "who hears about it" are fused in one value. A description you would like to keep and pass again to `resumeFromState` still drags its listener along. The settings helper cannot be written without a recorder, even when a test only wants a URL and a path. I want the description to be pure data. The observer should be a separate argument to `beginTask` and `resumeFromState`, and the recorder should hand one out through something like `recorder.observer()`.

I could instead have put a setter on `Download` for the observer. The code already holds the task inside `Download`, so that would look natural. But a setter allows a task to start with no listener, or to have its listener swapped while callbacks are being delivered. The released-task test insists that the `taskEnded` event arrives before `release` returns, and that kind of guarantee is easier to reason about when the observer comes with the call that starts the task. A separate argument keeps the pairing explicit at each begin or resume.

For the ended state, returning a value instead of filling a reference makes "there is no state" part of the result. The tests keep their `Bytes state` locals and use an `into(...)` helper that probably copies the value over and reports whether one was there. That keeps each `ASSERT_TRUE` meaningful. The server-gone test is the important case here: a failed task must still yield the state whose `.part` file can be resumed. The new form must not quietly turn that into an empty success. In the local-file-failure test, which reports problems through numeric return codes rather than assertions, `beginTask` still has to report refusal as a plain false so that its `return 11` path stays intact.

Other files need matching changes. The test helper `param` drops its recorder argument and returns the new description type. `Recorder` gains an accessor for the observer. The halt, resume and name-clash tests elsewhere move to the same calls: `haltTask` returns the state rather than taking a buffer and a count, and the clash answer becomes a typed enum, with a cast to test an unknown value. The engine's public header and its implementation have to change to match, and I still need to check any non-test callers.

This is a signature change, so the tests should pin down that behaviour is exactly as before. Faults should still end in either recovery or a failed task that carries its reason. Retry pauses should still double until `giveUpAfterMs` is reached. A server that goes away should still leave the target absent and a readable `.part` state. A local file failure should still fail at once rather than after the give-up time. A released task should still end as stopped, with its `taskEnded` event delivered before `release` returns. The timings and outcomes these tests assert should be left untouched, so that only the way the observer is passed differs.